On the 32-bit Windows build, the estimate of the memory needed to make a patch is too high, so pairs of files above about 72 MiB are skipped even though they would fit. The estimate should match what the suffix sort really uses, so that such files (88 MiB, for example) are patched, while the estimate still never falls below the true need.

Today the estimate for making a patch is about 10.5 times the old file's size for files of like size. That covers the two files, the 4-byte-per-byte suffix array, and sort working memory counted as a type byte plus two buckets per name, about 4.5 bytes per old byte. The sort needs at most about 2 bytes per old byte, yet the 768 MiB kSmallAddressSpacePatchBudget is reached near 72 MiB. Lowering the budget's meaning or guessing a new constant would only drift again. I would rather have PatchMakeMemory take its scratch figure from the sort itself, so the two cannot disagree. That gives about 8.1 times the old size, 6 to 7 in practice, and the cutoff moves to about 94 MiB. The header comments need new numbers, and the caller's note on memory per byte should say the same.

The risk runs both ways. An estimate below the real need would let the 32-bit build run out of address space, and one too high skips files that fit. A test should check that PatchMakeMemory(n, n) is at least 6n plus the sort's scratch for sizes from 1 KiB up to 90 MiB. It should check that the scratch for 1 GiB stays within 2 GiB plus 128 MiB, and that an 88 MiB pair fits the budget.